The piers calculator finds its controls by repeating bare string names such as "Text1", "Text8", "Option2" and "Command1". The same name is written in several places: where the box is declared, as the clear focus, in the enter links, in the option lookup and in the click handler. Nothing ties these together, so one mistyped or renamed string quietly breaks focus, price refills or option detection without any compile error. Every name used more than once, or used by code outside its declaration, should have a single checked definition, matching the cleanup in the other deck calculators.

At present the piers_calculator constructor passes string literals to build for every input, price, output, group, choice and label. Several of those literals come back later. "Text1" is both the diameter input and design.clear_focus. "Text8" and "Text9" are the price boxes, carry null enter_links, and are handed to refill_price in option_clicked. "Text10" through "Text13" are the outputs and are blanked by set_texts in option_clicked. "Option2" and "Option3" are declared in the choices and tested by chosen in option(). "Command1" is the calculate button that move_focus targets after the half-sacks option is picked. Each pair is held together only by matching spelling.

Nothing here is a proven bug today. The risk is structural. If a declaration is renamed and a later use is not, chosen would likely just report false and option() would fall back to half_sacks. refill_price or move_focus would likely miss their target without a loud failure. I would rather have the compiler catch a mismatch. The other calculators are getting the same treatment through stairs_names, ver_railing_names and rafter_names, so piers should follow. The rafter one already hints at the hazard: its clear focus was the lowercase "text1".

My plan is to give the repeated names symbolic constants in a piers_names namespace, with descriptive names rather than the form-designer numbering. That gives diameter_box, concrete_price_box, labor_price_box, sacks_box, yards_box, cost_box, labor_cost_box, two_thirds_sacks and yards. I'll use each constant at the declaration and at every later use. The calculate button belongs to the shared calculator layout, so I'll use common::ui::calculator_names::calculate rather than a piers-local copy of "Command1". That keeps one definition of the shared button. I will not rename every control. "Text2", "Text3", "Option1", "Picture5" and "Label1" each appear once in this file, so a constant adds little here. That matches the other calculators, which also keep some single-use literals. If tests or other code turn out to look up any of these, they can get constants later.

The constants must keep exactly the same string values as today. Saved layouts, tests or other code that look controls up by name probably still use those strings. The point is to stop repeating them, not to rename the controls. I need to check the piers_names definitions character by character against "Text1", "Text8" through "Text13", "Option2" and "Option3". I also need to confirm that calculator_names::calculate really resolves to the piers calculate button, which deck_design presumably names. The longer identifiers push the build call past the line limit, so it gets reformatted, and set_texts wraps onto a second line. Behaviour, including the tab_stop on the half-sacks option and the false store flags on the prices, stays the same.

The header holding piers_names has to exist and be included. It also needs to be reachable by tests if they want to address controls by these names. The option_row lambda takes the name as a parameter, so passing a constant instead of a literal should work if the constants are const char* or something convertible to the type it expects.

A test should pin down the wiring. Clicking each option should blank the four outputs and refill both price boxes. option() should report two_thirds_sacks and yards when those options are chosen. Picking half sacks should move focus to the calculate button, and clear should land focus in the diameter box. Looking the controls up through the constants, and checking that the constants equal the historic strings, guards both directions.